When recovering an AVI file, the recovery code opens the original before it has finished deciding whether the file may be repaired at all. A path that holds the SDEXIT mark, or a file that sits inside the broken-files backup folder, is opened and only then refused. Checks that can refuse a file from its path or type alone should all run before the file is opened. The log lines should stay as they are: path and file-type refusals are logged under CheckRepairable, and a failed open is logged under OpenFile with the "Recovery File Not Found~" message.

Today RecoverFile calls OpenFile first and CheckRepairable second. OpenFile does three things. It converts the path with CFileParser::ToAnsiPath, it runs lstat to confirm the path is a regular file, and it calls ops->OpenOriginal. Its two early refusals are already logged through LogFailure with "CheckRepairable" as the step, even though they run inside OpenFile. CheckRepairable then checks for the SDEXIT mark and the backup folder, and after that takes the exclusive lock on original.file. So a backup copy or an SDEXIT path is opened before it is recognised and refused. It also means the gatekeeping is split across two functions in an order that does not match their names.

I will move the path conversion and the lstat regular-file test into CheckRepairable as refuse() calls, and have CheckRepairable call OpenFile itself. That call comes after the backup-folder check and before TryLockExclusive, which needs an open file. OpenFile shrinks to the open and its own log line, and RecoverFile calls only CheckRepairable. Ordering is constrained. The backup check compares original.native, so the conversion must come first. HasSdexitMark works on the QString path, so it can sit before lstat. A missing SDEXIT path is then refused for SDEXIT rather than as "not a regular file". OpenFile now expects native to be filled in, so I still need to check that nothing else calls it directly.

A test should fix the log text for both routes. The first route uses FaultyFileOps with OpenOriginal failing (EACCES) on a real power-cut file, which should give an OpenFile line ending in " Recovery File Not Found~". The second uses a missing file, which should give a CheckRepairable line ending in ": not a regular file". Together they show the refusals stay under CheckRepairable and a failed open stays under OpenFile.